The token helpers that keep secrets in the keychain each build their own generic-password queries and run their own update-then-add and remove steps. They disagree about errors. The Flickr token store treats a store it cannot read as if the item were simply absent, and it ignores failures on remove. The Dropbox credential code handles statuses by hand. The keychain should offer one way to find, set and remove a generic password by service and optional account. Results should separate "no item" from "could not read". Items stored by earlier versions must keep reading back, with their other attributes intact.

Today the Keychain class only has the query-level calls: copyMatching, find, add, update and remove, each except find returning a KeychainStatus. Every caller rebuilds the same thing on top of them. The Flickr store has a tokenQuery helper with service and account. Its readItem uses find, which probably gives back nothing both when the item is missing and when the store is damaged. Its writeItem tries update, falls back to add on ItemNotFound, and logs any other status. Its removeItem discards the status. DRKeychain has its own baseQuery keyed on service only. It decides between update and add from an earlier read, and it maps statuses to errors itself.

The underlying need is a single, Result-returning API for the generic-password case. That way "not found" becomes a successful empty optional and every other status becomes an error the caller can log or pass on. I'll put findGenericPassword, setGenericPassword and removeGenericPassword on Keychain. They share a genericQuery that adds the account attribute only when the account string is non-empty, because Dropbox keys on service alone and must keep matching the items it already wrote. The errors use kKeychainErrorDomain, with the KeychainStatus as the code. DRKeychain can then still recognise NotAvailable and report Read::Damaged, and setCredentials can recover the status for its own keychainError.

For set, I keep the update-first shape the Flickr code already used rather than Dropbox's read-then-choose. An update touches only the data and the given attributes, so an item written earlier with extra attributes, such as a "generic" field, keeps them. On ItemNotFound I add a fresh item built from the caller's attributes plus the query attributes. If the add hits DuplicateItem because another writer got there first, I retry the update once instead of failing. Remove treats ItemNotFound as success, which matches what both callers wanted.

Edge cases: with an empty account, the stored item must not gain an empty account attribute. On a damaged store, update and remove must fail and not be read as "not found", so set does not fall through to add and overwrite the damaged bytes. I'm relying on copyMatching and update returning NotAvailable there, as the existing damaged-record test suggests. Find returns the first match's data only.

Callers change with it. The Flickr helpers use the three calls and log the error's localizedDescription on failure. DRKeychain drops baseQuery and the exists bookkeeping. It still calls credentials first so that a damaged record blocks the save, then passes kAccessible as an extra attribute to set.

The test should pin down several things. An item of the older shape, with its own extra attribute, reads back, and a different account misses. Set replaces the data in place and keeps the extra attribute. Set with an empty account adds an item whose attributes are exactly the service and the given accessibility. A second remove is still ok. On a damaged store, find fails with the keychain domain and the NotAvailable code, set and remove fail, and the stored bytes are unchanged.